Resuming an interrupted asset upload sends whatever files the service lists, read relative to the process's current directory. Nothing in the uploader confirms that a listed file belongs to the asset's folder on this computer, or that its bytes are still the content its object key names. A resume can therefore store unrelated or changed files under content-addressed keys. The resume should take the asset's local folder from the caller, which knows it, and upload a file only if it lies inside that folder and its content matches its key. Otherwise the whole run fails with an error naming the file.

Today `resume_upload_files` builds a manifest from the service's list and calls `upload_input_files` with `fs::current_path()` as the source root and the resume flag set. With that flag set, `upload_input_files` never resolves the root, and `plan_upload` gives each request no `base_dir` and a null `resolved_base`. As a result, `open_source` never checks whether the opened file lies under any folder. The only content check sits with the caller, which hashes each listed file before the upload begins. That check runs on a path, not on the descriptor that later gets read, so the bytes it hashed need not be the bytes that go up.

The fix I want has two parts: a real root and a check done at the point of opening. `resume_upload_files` and `CaskAssetManager::resume_upload_asset` both gain an `asset_root` parameter. The caller derives it from the root this client recorded when it registered the version, never from the service's root path. `upload_input_files` then resolves the root every time, and `plan_upload` passes `source_root` and `resolved_root` for resumes as it already does for fresh uploads. This reuses the existing containment check in `open_source` instead of writing a second one.

The content check goes in `open_source`, after the `openat` and the `S_ISREG` test. The bytes are hashed from the open descriptor using the algorithm the key names, and compared with the hash in the key. Because the upload reads that same descriptor by offset, the bytes checked are exactly the bytes sent. A separate pre-pass over paths would leave the gap between hashing and opening that the caller's check has now. To carry this, the request gains an optional expected content, filled only for resumes by parsing the key in `plan_upload`. Directories still return `std::nullopt` before the hash, so they are unaffected.

A resume also has to behave differently where the two upload kinds meet. A fresh upload quietly skips a file outside its root, and that must stay as it is. For a resume, the service named the file, so a skip would hide the problem. When an expected content is present, the outside-root case throws `MisconfiguredInputsError` naming the file and the folder. A content mismatch throws the same error type, naming the path and the key. A key whose last component is not a hash the engine can compute would also fail, but it should fail before any byte is sent. So the first thing `resume_upload_files` does is parse every key and let the first bad one refuse the run. Missing files are still left to the upload to report.

The key parsing and the descriptor hashing are probably best moved into the header next to `FileToUpload`, so that the API client can drop its own `hash_of_key`. The manager's header comment should state that `asset_root` comes from the caller, never from the service. The API client still needs a look to confirm it resolves the recorded root, and that it refuses when none is recorded rather than falling back.

Tests should cover several cases. A resume listing a file outside the root, including through a symlink, fails with `MisconfiguredInputsError` naming it and uploads nothing. A file whose bytes no longer match its key fails the same way. A key with an unknown algorithm or a non-alphanumeric hash refuses the run before any request is made. A resume whose files all match still completes, including one that continues a multipart upload from its last part. A fresh upload still skips, rather than fails on, a file outside its root.